Each graphics command module keeps its own private helper that fetches the open display or the current buffer and raises "No graphics mode is open" when there isn't one. The copies can drift apart. The image commands now being added will need the same checks. LoadBuffer also always samples bilinearly instead of following TFormFilter. I want a single shared accessor for the open display and the current buffer, used by every module, so the error behaves the same everywhere. LoadBuffer should respect the TFormFilter setting.

Right now the text commands file defines its own anonymous-namespace `display()`. It checks `state().display` and calls `runtimeError("No graphics mode is open")`. The buffer commands and the core graphics file each repeat that check, and the buffer commands also have a `current()` for `state().buffer`. `fontOf`, `_floadfont`, `_ffreefont` and `_flocate` here all go through the local `display()`. `currentFont()` is a separate check on the font, and I'll keep it local because only text uses it.

The core graphics file owns the `state` object, so the accessor belongs there, next to `graphicsState()` in the `tarsk` namespace. I'll declare `openDisplay()` and `currentBuffer()` in the graphics state header so every module, including the coming image module, can call them. I prefer this over adding one more local copy per file: the message and the null check stay in one place. I also avoid reaching into `state.display` directly at call sites. In this file the work is just deleting the local helper and renaming the calls. The behaviour stays the same: same condition, same message.

The same state header gains the image bookkeeping: the set of live images, `autoMidHandle`, and `transformFilter` defaulting to true. Because of that, `_floadbuffer` can pass `state().transformFilter` in place of the hard-coded bilinear constant. The default stays bilinear. Tests should cover the text commands (`LoadFont`, `SetFont`, `Locate`) and a buffer or display call after a failed Graphics; each should raise "No graphics mode is open". Freeing the current font should still fall back to the display's default font.